Today, a command's first query can only be fetched ahead if it may run before the statements still pending. When it must run after a save that is under way, it cannot be fetched ahead, so it costs its own round trip. The hint that asks for the query ahead should also cover the case where the query comes after the next statement that waits, so that query and save are answered in one exchange.

Server::prefetch today turns the command text into its procedure's first query and hands it to m_engine->prefetch, which sends it right away into the pipeline. That is wrong when the query has to see the effect of a save not yet waited on. Either the query runs too early, or the caller skips the hint and pays a second round trip. The engine and session are gaining a prefetchAfterNextWait path that queues the query and sends it right behind the next waiting statement. So the server hint needs a way to pick that path. I add a defaulted bool afterNextWait, which leaves existing callers unchanged, and dispatch on it once the first query is known.

The early return on no query and on a ServerError from the procedure's argument check should hold for both paths. A test should check two things. First, that a call hinted with afterNextWait sees rows written by the preceding save. Second, that a plain hint still goes out at once.